When the ARB backend assembles a vector from lanes of other values (a gather), it emits too many instructions. Lanes that come from one register with different signs get one MOV per sign. Lanes that are the constants 0 or ±1 get their own MOV from a constant parameter. A hand-written ARB program would use a single SWZ for both cases. I want gathers to use ARB's extended swizzle where it fits, with correct printing, so the generated code adds nothing a hand-written program would not. Texture unit numbers above 255 should also no longer be clamped.

Today the printer handles every instruction the same way: it writes a comma-separated list of operands, and each operand gets an optional leading minus, a register name and the shortest swizzle suffix. That is the only shape it knows. The gather builder groups lanes by register, index and sign, so a single register read with mixed signs becomes two MOVs. Constant lanes always get a separate MOV from a parameter. ARB's SWZ instruction can do all of this in one step. Its source is a bare register followed by four comma-separated positions, and each position is a component, 0 or 1, with its own sign. The printer has to learn that syntax. SWZ gets a new opcode, and the instruction carries per-lane bitmasks swzConstant, swzOne and swzNeg, indexed by destination virtual lane.

I don't want to copy the register-naming switch out of operand(), so I'm moving it into a shared registerName helper that operand() also calls. The neg prefix stays in operand(), because SWZ puts its signs per position instead. For SWZ, the printer fills four positions with "0" by default. For each lane set in mi.mask, it maps the lane through destinationLane to a physical position and writes an optional "-". It then writes either '1' or '0' for a constant lane, or the kLane letter of physical(o, o.sel[l]) otherwise. Unmasked positions stay "0". The write mask keeps them from landing anywhere, but they still need to be valid syntax. The TEX unit suffix is printed later and does not apply to SWZ.

Other parts change too. The gather builder needs to track a negated mask per register and decide when the constants are all 0 or ±1. In that case it can fold them into the last register's SWZ. It should fall back to a plain MOV when a register's lanes share one sign and there are no constants. The instruction builder should also skip instructions with an empty mask. The texture unit field grows to 16 bits, so the clamp to 255 is dropped.

Tests should cover two cases. In the first, 0 and 1 constant lanes join register lanes in a single instruction. In the second, lanes of both signs from one register take one swizzle. The expected instruction counts go in the layout test table.